MainFrame's members use a mix of naming styles. The user-prompts member is a bare `prompts`, while `core_` and `mixer_panel_` take a trailing underscore. Private members should follow one convention, and the constructor should read as a short list of named setup steps. Behaviour, including the Jump to time dialog, must stay the same.

The frame owns its UserPrompts through a unique_ptr named `prompts`. It is initialised first in the constructor's member list, ahead of the timers and `core_`. Some other owned or private members already use the trailing-underscore form, and I am renaming `prompts` to `prompts_` to match. In this file only the jump-to-time handler touches it: once for the "No seekable audio" box and once for `enter_text`. Both calls become `prompts_->`, and their continuation lines move by one column to stay aligned.

The mem-initializer moves after `core_`, which probably matches where the member now sits in the class. Otherwise the compiler warns about initialisation order. Every other use also has to move, including `_show_error`, the deck context menu, and the DeckCommands constructor. Deck commands are now created after theme and project setup, and they still need `prompts_` to be valid by then. The existing tests of the jump-to-time prompts, with an injected UserPrompts, should pass unchanged.